The mesh reprojection transform's refinement tests can only see the refined cells and trees by reaching through a friend accessor into the public transform's private state. That couples the public class to its test scaffolding and keeps the construction steps tied to it as a nested class. The smallest-cell side, 4 pixels, is also written as a bare literal in the split rule, the work estimate and the tests. I want the construction to be something tests can run and inspect on its own, without a friend accessor, and the smallest-cell threshold defined once for the library and tests.

Today the tests get a transform's MeshInternals through MeshAccess::internals, which reads mesh.m_internals. They then read cellsPerRow(), matrices(), box() and cellSize() off the public object. The construction lives in MeshReprojectionTransform::Build, a nested struct that holds the transform by reference. Anyone who wants the refinement trees therefore has to go through the public class. The threshold appears as "w > 4.0" in meshSplit, as "side > 4.0" in refinementWork's depth loop, and as "w > 4" in the test's leavesOf.

I'll make the construction a free function in WarpUtils. It takes the constructor's arguments and status, and returns a plain record holding cells per row, the row-major matrices and the internals. The internals go in a shared_ptr to const, so the transform can probably keep them after the build without copying. Build moves into an anonymous namespace and fills that record instead of the transform. I prefer this to widening the friend accessor because the accessor is the coupling I want gone, and because a plain record lets tests build a mesh without holding a transform at all. With that, MeshAccess can go. cellBox loses its ZORV_EXPORT mark, and the Export.h include goes with it; I still need to confirm that nothing linking from outside the library calls cellBox. The new header needs memory for the shared_ptr.

A mesh without cells has null internals. The test's leavesOf should return an empty list in that case, and it now takes box and cell from in->geometry. The other tests read internals through the record and compute cell boxes from the geometry in the same way. The status contract stays the one the transform's constructor documents; the free function leaves status as that constructor documents.

The smallest-cell side becomes a single named constant used by meshSplit, refinementWork and the test's leaf walk, so the split rule and the work estimate cannot drift apart. For tests, the existing refinement and geoid checks should build the record directly and assert status 0 on both constructions. Leaves found with the named threshold must still match the trees, and the exact-pixel counts must still equal the point transform's results.